The main window's controls still carry legacy object names such as "cmbHerkunft", "btnClose", "Label1" and "txtAName". These mix German and English, use old type prefixes, and numbered labels say nothing about their purpose. That makes tests, translation checks and screen-reader lookups hard to read. Give every control a clear English name that says what it is for, such as "originCombo" and "closeButton", and keep all behaviour and captions the same.

Tests find controls by object name with Control<T>(window, "name"). So the rename touches every suite that refers to a control. In this appearance test those are the origin combo, whose view's window, popup, list colours and hidePopup are checked, and the close button, whose face lightness is checked. Here only the string literals change. The assertions stay as they are: the popup window differs from main, the list is black on white, the button face is light. Elsewhere the same kind of edit applies to the PDF preview and create buttons, the field edits, and the caption table rows, including the "#n" row and "@name" forms. The comment in captionOf also needs its examples updated.

In the code that builds the window, I want field controls to take their names from the form's field list rather than from separate literals. That is why Place should take a QString instead of a const char*. AddPanel and AddLabel keep passing literals through QLatin1String. The main risk is a missed reference. findChild would then return null and tests would crash or fail, not pass silently. The captions test pins down that the English texts are unchanged under the new names. I also need to grep for any remaining old names, including in .ui files and stylesheets.